When the live player makes the window full screen, the whole canvas is drawn scaled, so the window is no longer one pixel per point. Masks and overlays must sit on the window's canvas, not on the window itself. The player's pictures must be sharp at the new scale. This file's tests need to expect the mask on the canvas. The brightness check on the player's bar strip must measure the right pixels, and it must still hold when the window is scaled.

In this test file, the quality menu test checks that `blackView()`'s parent is `window()`. The mask now belongs on the window's canvas, the layer that gets scaled in full screen, so the expectation becomes `window()->canvas()`. Other suites expect the same parent for their masks. `barStripBrightness` grabs the top-level window with `grabWindow`, and the grab comes back in device pixels. It then builds the strip rectangle from `toolView()->mapTo(top, ...)` and the tool view's size, and both are in logical points. When the live player goes full screen and the canvas is scaled, that rectangle lands on the wrong pixels, so the measured brightness is wrong.

I scale the origin and size by `top->devicePixelRatioF()` as floating-point values and take `toAlignedRect()`, so partial pixels at the edges are still covered. I clip the result with `shown.rect()`, because a scaled rectangle could run past the grab and `pixelColor` would then be asked for pixels outside the image. I could have grabbed just the tool view instead. That would miss what the scaled window really shows, which is the thing under test. The video surface also has to follow scale changes and ask for frames at its pixel size. The brightness test should still pin down the bar's look at a ratio other than one.